Every UI test that needs a logged-in terminal repeats the same four steps against CTerminalRun: write the link settings, queue the login, start, wait for the initial load. Some tests attach the information text to a load failure and some do not, so a failed start-up is reported unevenly. Tests should get a logged-in terminal in one step, and every failure should say which step went wrong, with the information text when the load fails.

Today each test calls WriteLinkSettings, QueueLogin, Start and WaitForLoad itself. The session tests mostly drop InfoText on a load failure, and some split the steps around taking App(). CMarketSession also spells out its own AssertionFailure messages for the same sequence. I'll put the sequence into one CTerminalRun member that returns a ::testing::AssertionResult, not a bool and not a void method with ASSERT inside. That way ASSERT_TRUE at the call site stops the test, and CMarketSession's setup, which already returns an AssertionResult, can hand it straight back. It reuses the existing messages "the terminal did not start" and "no initial load: " followed by InfoText, and it keeps the original order. WaitForLoad runs with its default timeout.

The header needs gtest included for the return type. Every call site moves to the helper with its own user and password, and the behaviour of the tests stays the same. For tests where App() used to be taken before the load wait, I need to check that nothing ran in between that depended on that order.